Each block of a backup run currently starts and joins its own set of analysis threads. A run with many small blocks therefore spends real time creating and tearing down threads. The analysis threads should instead live for the whole run and be reused by every block. If they cannot be started, the backup must still work.

Today BlockAnalysis builds an OrderedWorkers for each block. That object spawns up to `threads` std::threads in its constructor and joins them in Stop. Across a run with many blocks, this means a thread start and a join per worker per block, which is pure overhead when each block only holds a few small files. I want one set of threads per run, held by TBackupThread. It should be created lazily the first time a block asks for analysis threads, and only attempted once. So the header needs a forward-declared WorkerPool, a unique_ptr to it, a tried flag, and an AnalysisPool() accessor that returns null when the pool couldn't start.

The null case matters. If creating the pool throws system_error or bad_alloc, AnalysisPool returns null and each block falls back to starting its own threads, exactly as before. OrderedWorkers needs a constructor that borrows pool threads, and Stop must wait until every lent run has left, not only join its own threads. A test should cover three things: several consecutive blocks reusing one pool, a pool that failed to start, and termination while runs are still queued.